The update-thread launcher belongs to the update engine, yet it also carries the dialog's Install-click handler and pulls in dialog and text headers. The engine should build and be tested without the dialog or window layer, and Install-click behaviour should stay the same.

Today this file holds RunWorker and StartUpdateThread, which are engine code. It also holds CQuarnelDlg::OnInstallClicked, which needs ui/quarnel_dlg.h, config/text_sets.h and platform::Windows().MessageBox. Other engine files call MessageBox directly too, and the tests have to attach or detach a RecordingDialog. I want the engine to stop knowing about the dialog. So the handler leaves this file, probably for the dialog's own source, and the dialog and text includes go with it. The engine's error boxes in the apply, held-file and verify steps go through the updater's ShowMessage, so each caller no longer reaches for the window layer.

The handler's logic has to move unchanged. Extra clicks stay ignored through m_updateLaunched->exchange(true). If the thread fails to start, the flag is reset and UpdateFailedPleaseRetry is shown under Note. RunWorker still clears the flag when a run ends in Idle; I now spell that as UpdaterState::Idle, so the state is probably a scoped enum. The tests' Codes() then return UpdaterState values from the installer's RecordingReport rather than uint32 codes. The tests should still pin down the report sequence and the empty box texts, with no dialog attached.